Writing a large mesh to a file is far slower than it should be on a virtual machine that returns free memory to its host. A 79 MB mesh takes about half a second to save instead of about twenty milliseconds. Saving should be fast there as well.

Today, when the sink is a file, `sink_write` passes whatever it receives straight to one `fwrite`. A big vertex or index array becomes a single write of many megabytes. The file system then takes its cache in 2 MiB blocks. On a VM that hands free memory back to its host, each of those blocks is faulted in afresh, and the save crawls. The text path appends to a string and does not touch the file system, so it can stay as it is.

My fix is to split file writes into pieces of at most 1 MiB and loop. If any `fwrite` comes up short, I set `failed` and stop. The cursor and remaining count advance only after a full piece is written. Zero bytes, or a sink that has already failed, still returns early.

The raw-descriptor writer in `write_all_bytes` already chunks at 8 MiB so it can check its cancel flag. It should drop to 1 MiB for the same reason, and its comment should say why. The `madvise` huge-page hint on mapped GL buffers aimed at a related fault cost and probably should go too.

A test should write an array larger than 1 MiB and not a multiple of it, then compare the file byte for byte. It should also check that a failing stream sets `failed`.